When a state handler registered on the loader automaton throws (for example because the editor isn't ready yet), the failure should not take down the loader thread or be silently swallowed. It should be reported once through the project's logging, as an error tagged LoaderAutomata that carries the exception message. The failed pass should not be retried in a tight loop. It should run again only when the state next changes.

The loader automaton runs on its own thread and calls the handler set with SetOnState on each pass. What happens today when that handler throws is what I need to check in the automaton code. Probably the exception either escapes the thread or is caught with nothing reported. Neither is acceptable. An exception that escapes kills the loader. One that is swallowed quietly leaves users guessing, and if the pass is not marked as done it may be retried over and over, flooding the log. The earlier test, StatusHandlerOpensEveryPassAndIdlePassesAreNotRepeated, already pins down that idle passes don't repeat. A failed pass should follow the same rule.

So I'll wrap the handler call in a try/catch. The catch logs through kvx::log at error level with the component LoaderAutomata and the text "loader: state handler threw: " followed by what(). After that it treats the pass as finished, so nothing runs again until StateChanged() is called. I'm not adding retry-with-backoff. Retrying on the next state change matches how the automaton already waits for work, and it keeps the log to one line per failure.

The test needs to pin down the whole sequence. The first call throws, and serving for another 50 ms does not call the handler again. After StateChanged() the handler runs again, sets isNext, and the automaton becomes inactive. Across Terminate and WaitFor exactly one log line is captured, and it contains the exact error text. The log sink has a mutex because the loader thread writes to it. I reset the sink before checking the contents.